When user.pdb has a truncated or damaged record, loading an item cannot report the failure, so the store cannot tell that the file was read short. The store should open with whatever reads whole, keep a dated copy of the damaged file, and tell the user.

Right now Item::Load reads the day, the reference and then the kind's fields from the RecordStream, and returns nothing. If the stream ends partway through an item, the caller cannot see it, and a half-filled item looks as good as a complete one. I make Load return stream.Ok() after LoadFields. That way one check at the end catches a short read anywhere in the day, the reference or the kind's fields, and no subclass has to report failure on its own. The header comment should say that Load is false when the stream ends inside the item.

While I am here, Item::Create, the constructor, Kind() and m_kind take ItemKind in place of int, so kinds are typed across UserDatabase and ItemList. The diagnostic in Create's default branch still prints with %d, so it gets an explicit int(kind). ReadUserRecords probably has to return false when any Load fails, so the constructor can call KeepDamagedCopy. Tests should cover a record cut off after the reference, and one cut off inside the fields, and both should return false.